The align and same-size operations on selected objects take bare integers, 1–6 for the edge or centre to align to and bit values 1 and 2 for width and height. The only record of what each number means is a comment, and the implementation repeats the same magic numbers in its switch statements. Callers and readers should get named codes instead, so the meaning is visible where the code is used and cannot drift from the comments.

Right now ObjDraws::AlginToCur documents its parameter as "1 left, 2 horizontal centre, 3 right, 4 top, 5 vertical centre, 6 bottom". MakeSameSize says its parameter is bit 1 for width and bit 2 for height. In the implementation, alignReference, alignLine and alignBox switch on literal 1 to 6. Nothing ties those literals to the comment, so a reader has to cross-check by hand. I will put an AlignCode enum with the same numeric values, AlignLeft through AlignBottom, and a SizeCode enum with SameWidth = 1, SameHeight = 2 and their OR inside the class. Keeping the values identical means existing callers that pass ints keep working.

I am leaving the parameters typed as int rather than switching them to the enums. That keeps callers compiling, and it keeps the early return on 0 and the default branches meaningful. The header comments then just name the enum. In the implementation the switch cases become the named constants. While I am there, AlginToCur can use the object's own requireCtl instead of the local ctlOf helper. A test should check that each align code still moves a box and a line to the same place as before, that 0 does nothing, and that each size bit sets only the width or the height.